The frame's idle update compares the open protocol with the copy its library holds, and a stored state string that cannot be read stops that comparison. The title should show the protocol as modified (an asterisk after the library tag) whenever the library's state differs or cannot be compared. It should show it as unmodified only when the library holds an equivalent state. This check runs at every idle turn, so it must write nothing to the log.

Right now the predicate that CMainFrame::OnIdle passes to Orvo::protocol_modified builds a comet::variant_t from the current state string and calls Orvo::state_equals against the held protocol. Nothing catches a failure there. If the stored protocol carries a string such as "not a state string", the comparison probably throws out of OnIdle, and the title and status pane are never refreshed. The fix is to wrap the predicate body in a try/catch that returns false. A comparison that cannot be made then counts as "different", which is the conservative answer: the user sees an asterisk and the protocol is not falsely marked clean. I am deliberately not logging in the catch. OnIdle runs on every idle turn, so a log entry there would flood the records.

The test needs to cover both directions. First, a library entry with a garbage state string must give the title "P - [Common] * - Orvo - [Hotkey: Ctrl+Alt+D]" and leave the log record count unchanged. Second, a library entry holding the same state must give the unmarked title and " Unmodified" in status pane 3. One edge case is that a state read back from its string may at first serialize differently, because its models adjust the images. So the test round-trips the frame's state string through create_state_from_string and get_state_string until it stops changing, capped at four rounds, and stores that stable string in both the frame's protocol and the library before the second OnIdle.